The end-to-end test for a reader that trickles its reply, one byte at a time, uses a small report of three codes: 24 bytes at 0.4 s apart, about 9.2 s in all. That gap is small, so the test cannot clearly show that the link gives up within the report's bound rather than waiting for every byte. This is more likely on a slow machine. The test should use the largest report the reader can send, paced so that the whole reply takes far longer than any bound. It should still check that the next read comes back complete. The GUI read test needs the same change.

Today the test builds `sampleOptions()` with three codes and turns on `Fault::Trickle` for the first request with a 400 ms gap. It works out `wholeReport` as the gap times the reply length minus one and expects the failed read to end before that. Each wait only ever sees its byte well within a second, so the only thing that can stop the read is the bound on the whole report. But 9.2 s is not far from what a bounded read might take, and slow reads on this machine eat into the margin. A pass then says little about whether the bound was applied at all.

I want the largest report instead: `MaxReportCodes` codes in 256 bytes. I build them in a loop, putting the first 30 in `content.first` and the rest in `content.second`. Each code is `CodeBytes{i, 0x01}`, so the codes differ and the first and last are easy to predict. I also drop the gap to 250 ms, which keeps every per-byte wait under half a second. The whole reply then takes more than a minute, far above any reasonable bound. `wholeReport` has to use the new 250 ms.

The checks on the second read must change to match. Its code count should equal `MaxReportCodes`, code 0 should read "P0001", and code 60 should read "P3C01". That shows the leftover trickled bytes were dropped and the full 256-byte report parsed cleanly. The request and end bytes the emulator received stay the same. The GUI test moves the same way: 61 pending codes, a 250 ms gap, a bound of one tick's second plus 255 gaps, and rows 1 and 61 plus "Total: 61" checked.